The panel window still carries leftovers nobody can see or use. A results list sits outside the client area. A "SET UP" picture sits hidden past the right edge. A second timer runs from construction. Clicking the title label secretly swaps the caption to add a build date. Failed reads are written into that unseen list. Because of these, the panel cannot pass a simple layout check: no control overlapping another, reaching outside the window or off the screen, or clipping its caption. I want the panel reduced to what the user actually sees, so that it lays out tidily and a failed read is reported only where it can be read.

Today the Panel constructor builds several things beyond the meter picture. It makes a QListWidget named lstResults and places it at twipsToPixels(14400), which is deliberately outside the visible client area. It makes a hidden PicSetup widget at 9000 twips holding a "SET UP" label that nothing uses. It sets up statusTimer_ as Timer2 and a RecordingStatus that drives it. It also installs an event filter on LblName, so that a mouse release calls toggleCaption(), which switches the window title between kShortCaption and the same text plus kBuildDate. load() sets the status sample period to 1, and addResultLine() feeds the hidden list.

The need is a layout check over the whole panel. Once the panel is loaded, modelled and shown, no control should overlap another, leave the window, go off the screen or truncate its caption. The only exception is the display on the glass, whose segment widgets overlap on purpose. The off-window list and the hidden setup picture fail that check by design. The click-to-toggle caption is a hidden behaviour behind a pointing-hand cursor on a title label, and the build date it reveals is not something users need.

I could move lstResults on-screen, or teach the check to skip these widgets. But both exist only to be unseen, and exempting them would make the check weaker for everything else. So I am deleting them outright, along with the results list, PicSetup, the caption toggle and its event filter, kBuildDate, statusTimer_, RecordingStatus and addResultLine. The includes for QLabel, QListWidget, recording_status.h and twips.h go with them. The caption stays fixed at kShortCaption.

While the panel header is open, I also want toolbarAction() to stop matching on action objectName strings like "Save". It should take a ToolbarCommand and compare each action's data() against the command's integer value. A mistyped string then fails to compile instead of returning nullptr at run time. This only works if buildPanelToolbar stores that integer in each action's data, so I still need to check that it does. Every caller has to move from a string to the enum.

The callers matter. The application object adds a "Readfile undefined error" line to the results list on readFailed; it should now only say it on the status line, keeping that text in the message. The Save action's enabling is connected to statusTimer()'s timeout, and that timer is going away. Hooking it to pollTimer() instead means it re-checks every 250 ms rather than every 1000 ms. It also means it no longer runs before load(), because Timer1 only starts there. Save should only have something to save after a download or Open anyway, so that seems fine, but it is worth a glance. Whatever else RecordingStatus did for the face probably goes too. Any other user of recordingStatus() or statusTimer() needs a look.

For tests, the caption test should just assert the object name "Panel" and the fixed title "Panel   V10.02", with no click behaviour. The timer test should check only that Timer1 is 250 ms and idle until load(). The load test loses its sample-period expectation. The old client-size check gives way to a layout test. That test loads, shows the model and shows the window, treats children of the central widget inside MeterFace::glassRect() as intentionally overlapping, and expects layoutFaults to report nothing.